A few entry behaviours in the diaphragm panel need pinning down in the GUI tests. Ctrl+Backspace must not edit the entry: only a plain Backspace deletes. Holding a digit key sends auto-repeated releases, and those must not clamp the value mid-typing; only the real release should, so "15" at 1 mm becomes "14" then. A slider keypress that leaves the slider where it already is, such as End at the maximum, must still rewrite the entry from the slider, so a typed "14.04" reads back as "14.0".

The typing test already covers the entry rules at each precision: pasting, undo and cut shortcuts leave "3.14159" untouched, and a plain Backspace trims it. The slider test checks that the slider follows typing without writing back. What is missing is cover for three cases where the entry handling probably goes wrong today. The key filter probably lets a Backspace with Control held through as an edit. The clamp probably runs on every KeyRelease, including the auto-repeated ones a held key produces. And the entry is probably rewritten only when the slider's value changes, so a keypress that leaves the slider where it is never reaches the entry.

For the filter, the fix is to treat a modified Backspace like the other control chords and leave the text alone. For the clamp, a release event reports whether it is an auto-repeat, so I check that and skip those rather than trying to time or count releases. For the slider, the value does not change at the top of the range, so hanging the rewrite on value changes cannot work. It needs a signal that fires for any user action on the slider. That rewrite may be deferred, which is why the test calls processEvents before it reads the entry, and also after the earlier End press so that a leftover deferred rewrite does not overwrite the next typing.

The tests should show that Ctrl+Backspace leaves "3.14159" as it is. At 1 mm, pressing 1 and 5 and then sending an auto-repeat release of 5 should leave "15", and the real release should clamp to "14". In the slider test, "14.04" typed at the 0.1 mm range, followed by End on a slider already at its maximum, should read back as "14.0".